A round piece (symmetry order 0) should turn about the middle of its window, not about its edge centroid. Today it turns about the centroid it got in training, which relief and edges from neighbouring pieces can shift by pixels, as on a photographed coin. That adds a false translation whenever the prediction is rotated.

Right now pieceSymmetry returns early when c.symmetry is 1. For every other order, round (0) included, it sets out.centre to the training centre c.centre, mapped through clientFromImage and then originInverse. It only falls back to vcFlexSubModelHelper::centerPt when the sub-model has no clientFromImage. For an n-fold piece that centre is right, because its symmetry places the edge centroid exactly on the centre of rotation. A round piece is only nearly circular. Its centroid is pulled off centre by the same relief that breaks the circle, and by neighbour edges inside its window. Because it rotates only by the few degrees its prediction differs, turning about the window middle is the better choice.

The fix I'd make is to use the training centre only when c.symmetry > 1 and cfi exists, and otherwise fall back to centerPt. I'd rather do that than move the centroid computation itself, since n-fold pieces depend on it. The PieceSymmetry comment in the header also has to say which centre applies to which order. A test should check that a round piece whose centroid is off centre gets centre == centerPt(subModel), and that an n-fold piece still gets the mapped centroid.